Several lines in the UI sources run past the column limit we now want, including the export save-chooser's declaration and definition. The style check flags them and they are hard to read side by side. They should be rewrapped, with no change in behaviour.

`ChooseExportFile` has long lines in both its declaration and its definition. The parameter list packs `title` and `name` onto the first line, and the call to `QFileDialog::getSaveFileName` carries all its arguments on two long lines. Other places have the same kind of line: the `customContextMenuRequested` connect with its lambda, `Apply`, the translator load in `ConfigureApplication`, and a few one-line ifs and lambdas in `TUIForm`. The cause is only line length, so this is whitespace work. I do not want to refactor, introduce local variables for the dialog arguments, or rename anything, because that would mix real edits into a formatting pass and make the history harder to read.

I break parameter lists after a comma and move the whole `getSaveFileName` call below its assignment. The header declaration gets the same wrapping so the two stay easy to compare. The call must still pass `nullptr` for the selected filter and keep `QFileDialog::DontConfirmOverwrite`. The header comment explains why Qt must not ask about an existing file: the export asks about it itself. Since the code does not change, I check two things. Everything should build exactly as before, and the formatter should report these files clean.